When `import` fails partway, it leaves files behind. If the project file is written but the sheet cannot be moved into place (for example, a folder already sits where the sheet should go), the new project file stays on disk. It points at a sheet that does not exist. Separately, if the tool runs out of memory during a command, it dies instead of reporting the problem. I want a failed import to leave the output folder as it found it. I also want an out-of-memory failure reported as an ordinary one-line refusal with a refusal exit status.

Right now `Import` saves the sheet under a spare name from `SparePath`, then writes the project, then renames the spare onto the real sheet path. Each failure branch calls `RemoveFile(sparePath)` by hand. That covers the spare, but the rename branch never touches `outputPath`, so a project written moments earlier survives with no sheet beside it. Any exception thrown between the save and the rename also skips every hand-written cleanup and leaks the spare file. In `RunCli` nothing catches exceptions around `Export`, `Import` or `Info`, so a `std::bad_alloc` ends the process abruptly instead of being reported as a refusal.

For the spare, I'll use a small local struct whose destructor removes its path unless the path has been cleared. I clear it only after a successful rename. Cleanup then happens on every early return and on unwinding, instead of being copied into each branch, which was the existing pattern and the thing that misses exceptions. For the project file, I check `Exists(outputPath)` before writing. If the rename fails and the project did not exist beforehand, I remove it, so a fresh import undoes itself. The refusal message names `sheetPath` and still comes from `Refuse`.

In `RunCli` I wrap the dispatch in a try block that catches `std::exception` and reports "Could not finish: " plus `what()` through `Refuse`, with status `ExitRefused`. I move the unknown-command check ahead of the try, so `Usage` stays outside it and the block only dispatches the three known commands. I initialise `status` to `ExitRefused` so it always has a value. The reading side of SIF files probably wants its own `bad_alloc` handling with a message box, which is separate from this path.

For the test, I export a SIF, make a directory named `hero.bmp` in a fresh temp folder, and run `import` with `--force` to `hero.sip` there. I expect exit status 1 and exactly one stderr line mentioning `hero.bmp`. The folder should then list only `hero.bmp`, with no project and no spare left over.